The struct that describes one tile of a tiled run is named as if it were a user-written specification. In fact it records where the tile sits: its folder name, its column and row, its core box in layout coordinates, its grid and its window. Readers of the tiling, stitching and verification code keep taking it for something a user supplies. The type should get a name that says it is the tile's placement in the layout, used the same way everywhere. Nothing the tool reads, writes or computes should change.

Today every piece of the tiled pipeline passes one tile around as a `const TileSpec&`. In this file that covers `readTileInput`, `tileImageFrom`, `readTileImage`, `corePixels`, `stitchTile`, the loop in `stitchTiles` and the loop in `drawnLayout`. These functions only read the tile's geometry: the folder `name` to locate its input, `core` to decide which raster pixels it owns, and `grid.centreX()`/`centreY()` to place its shapes. Nothing in them treats the struct as a request or as options. It is the frame that `planTiling` lays over the region and `cutTiles` fills in with a window. I will call it `TileFrame`. That fits how it is used, and it sits well beside `Box2` and `Tiling`.

I could add `using TileSpec = TileFrame;` and leave call sites alone. I'd rather not. Two names for one type would keep the misleading one in circulation, and it would drift back into new code. The type is internal to the tool, so a full rename in one go is cheap and leaves nothing behind.

The definition in the tiling header and `std::vector<TileFrame> tiles` in `Tiling` change together. Every declaration and definition has to change with them. This file's header declares `readTileInput`, `readTileImage`, `tileImageFrom`, `corePixels` and `stitchTile`. If a declaration kept the old parameter type while its definition took the new one, the two would not match, and I would get a build or link failure rather than silent misbehaviour. The verification code also needs updating: `measureSites`, `measureSite`, `tileHolding`, `addCorner`, `bandAreas`, and the `tiles` reference in `verifyTiledLayout`. So do `tileFault`, and `planTiling` and `cutTiles` where tiles are built and filled. A search for the old name across the project, tests included, should come back empty afterwards.

There is no behavioural edge case, since no field changes and function bodies change only in the type name. The one thing worth checking is whether the type name leaks into anything persisted or shown to users. Examples would be a key in tiles.json, a log line or an error message. I expect the manifest to be written field by field, so it probably does not. But I will confirm that reading and writing the manifest never uses the struct's name as text, so existing tile directories stay readable.

For tests, the point is that nothing moves. The project should build cleanly with no trace of the old name. Existing tests for planning, cutting, stitching and EPE or band measurement should pass unchanged, apart from test code that names the type and needs the same rename. A useful check is to stitch a finished tiled directory and verify it, then compare the raster and the per-tile band areas against results from before the rename. They should match exactly.